The fill tests compare what the package shows against the literal string "liga", so the wording is pinned in every test that checks it. If a notice's words ever change, every such test has to be hunted down and edited. The tests should take the expected words from the package's own table of notices instead. The parameterised grey and counter cases are also reported only as numbered instances, which makes a failure hard to place. Each case should carry a readable name that shows up in the test output.

Today the one-scan-line polygon test expects `msgs.texts` to equal a vector holding the bare literal "liga". That duplicates the notice wording in the fill tests. Other test files are moving to `notice_text(Notice::...)` from "kernel/notices.h", with a dedicated test holding the words themselves, so here I include that header and expect `std::string(notice_text(Notice::kTooFewEdges))`. I wrap the call in `std::string` because the vector is of `std::string`, and `notice_text` probably returns a `string_view`. The test's name still says "Liga", and that is fine, since the words themselves are still held to "liga" in the notices test.

The two parameterised suites, `FillGreyTest` over `GreyCase` and `FillCounterTest` over `CounterCase`, are instantiated without a name generator. gtest therefore labels them Greys/FillGreyTest.RecordedGreyGivesTheSpanColours/0 through /5, and Counters/…/0 through /3. A failing index tells me nothing about which edge was hit. The structs get a leading `const char* name` field, and each `INSTANTIATE_TEST_SUITE_P` gets a lambda returning `std::string(info.param.name)`. That matches the pattern already used elsewhere in the tests, for example with `FacingCase`.

The names should describe the behaviour each row pins:
- For the greys: InRange for 240, AboveWhite for 300→45, and FarAboveWhiteDropsAgainAfterTheFirstSpan for 600 giving 345 then 90. HalfRoundsDownToEven for 2.5→2, HalfRoundsUpToEven for 3.5→4, and FractionRoundsToNearest for 44.6→45.
- For the counters: PastTheList for `kIntensityListSize + 1`, Negative for -1, WrapsAtTheTop for 32767→-32768, and Lowest for -32768.

gtest names must be alphanumeric or underscore and unique within a suite, and these all are.

Adding the field first means every aggregate initialiser must list the name first. Otherwise the numbers would shift into the wrong members or fail to compile, so each case is rewritten. The test bodies presumably read the fields by name, so they need no change. I leave out a `PrintTo` here. The other file adds one, but these structs hold only numbers plus the name, and gtest's default byte dump is merely noisy. I could add one later.

The assertions stay the same: empty spans, an outline of three points, `polygon_counter` of 8, and the grey and counter expectations. Only the source of the expected notice text and the instance labels change. The suite should still pass unchanged, and now shows readable names.